In the joint-return example, the second lap sets off only national insurance (6,240) against the exertion income. The loss-of-working-capacity insurance of both spouses (his 2,500, her 500) and her study fund (1,000) were allowed in the first lap and still appear on page 3, but they never reach the set-off. Page 3's total therefore disagrees with page 1, and the couple is charged tax on 4,000 that should have been deducted. All allowed deductions should be set off in the joint lap, and page 3 and page 1 should agree.

Today the joint return in kReturns[3] runs two laps. In the first lap each spouse is on their own, and that lap allows his insurance of 2,500, her insurance of 500 and her study fund of 1,000, which is 2,000 less 2.5 % of 40,000. The second lap works on 260,000 together, but its set-off takes only national insurance, 52 % of 12,000, which is 6,240. So NikuimM is 6,240 and 253,760 goes into the brackets. Page 3 still carries the insurance in N112H and N113H and the study fund in N136H, yet its TTLM1 of 9,740 matches neither page 1 nor the full allowed sum. The existing test even names this split, JointReturnSecondLapSetsOffWhatItWorksOut, and the comment above the entry leaves open whether the lap should work these items out again.

The cause is that the second lap does not redo the insurance or the study fund, and it never adds the first-lap results back in. The block that runs in the joint lap already folds Hutar137 into Hutar136, so the study fund shows on page 3. Nothing adds it, or the first-lap insurance, to NikuimSubM, and nothing subtracts it from AfterDeductM. The deductions are therefore displayed but never set off.

One option is to make the second lap recompute the insurance on the joint income. I won't do that. The limits were meant to be judged on each spouse's own income, and the first lap already applied them. Another option is to drop the items from page 3 so the pages match, but that would throw away deductions that were allowed. Instead I take what the first lap allowed. I fold her N113H into N112H on the registered spouse's side and zero N113H. Then I add Hutar137 plus the combined N112H to NikuimSubM and subtract the same amount from AfterDeductM. Page 3 then reads 3,000 + 1,000 + 6,240 = 10,240 in TTLM1, and that is also what page 1 sets off.

Alongside this, RechushToF should move the joint lines to the spouse only in a lap that runs her stage, and only when she earns more. A loss should never move them, so a first lap or a loss cannot put the joint items on the wrong side. There are a few edge cases to respect. The study fund must not be counted twice, since Hutar136 already includes it for the page 3 row and it goes into the set-off only once. TTLM2 and TTLF1 must stay at zero. The typed figures on the input pages must come back unchanged, so N112 stays 2,500 and N206 stays 0.

Several expected figures for this return in the main table then move with the 4,000. NikuimM becomes 10,240 and HachnasaNetM becomes 249,760. The fifth bracket shrinks from 11,360 to 7,360 at 35 %, which is 2,576, so the regular tax is 48,995. The first four brackets are unchanged. The gross tax becomes 52,145 and the tax after credits 39,777. His balance becomes 9,777, hers stays at −9,000, and the refund line Itra becomes 777. The comment above the entry should explain the new second lap instead of leaving the question open.

The focused test gets a new name and a new comment. It should pin down the following: N112H is 3,000, N113H is 0, N136H is 1,000, N030H is 6,240, TTLM1 and TTLM3 are both 10,240, TTLM2 and TTLF1 are 0, and NikuimM equals 10,240. Together these show that page 3's allowed total is exactly what page 1 sets off. They also show that the first-lap amounts are taken as allowed, neither recomputed nor dropped.